When the archive writer compresses an entry and the result comes out exactly the same length as the input, the entry is written in its packed form. The archive format treats any entry whose packed size equals its unpacked size as stored uncompressed, so reading it back returns the compressed bytes instead of the original data. Every entry must survive a write-and-read round trip, including ones where compression gives no saving at all, not just ones where it grows the data.

The existing test shows the split: `mkf_writer_add` keeps the packed form when it is smaller and stores the input otherwise (the `tiny` entry), and `mkf_writer_add_raw` stores data as is. On the reading side, a stored entry is marked by `packed_size` equalling `unpacked_size`, which the test checks for entry 3. The gap is the tie. If the writer keeps packed output that is exactly as long as the input, probably because its check is "not larger" rather than "strictly smaller", the header for that entry looks stored. The reader then hands back compressed bytes unchanged.

I will make the writer keep packed output only when it is strictly shorter, and otherwise store the original bytes. The other choice would be a separate packed or stored flag in the header. That changes the on-disk format and every reader, while the size rule already carries that meaning. Storing on a tie also costs nothing in space. The writer logic that needs this change lives elsewhere, so I still need to find the exact comparison.

The test needs an input that packs to exactly its own length. Six bytes of 'A' do that with `mkfpack_compress`. I will assert that precondition in the test, so that a later change to the compressor fails loudly instead of quietly stopping this case from being tested. The test should check that the writer keeps the original bytes for this entry and that the entry count becomes 5. It should also check that reading entry 4 back from the saved archive returns the original six bytes.